The source formatting is inconsistent across the codebase. Some trailing comments are padded into columns, one-line function bodies are crammed onto a single line, and some long expressions run past the line width. We want everything to follow one consistent formatter style, so that future diffs show only real changes.

In the ViewController header, the trailing comments on view() and setView() are padded with extra spaces so they line up in a column. isShowingOrComing() has its whole body on one long line. The other files show the same pattern: single-line setter bodies in the appearance code, hand-wrapped constructor initialisers, long conditions and struct definitions in the tests. None of this breaks behaviour. It just doesn't match a single style, probably the project's clang-format settings, so reformatting any file drags in unrelated churn.

I'll apply the formatter's output as it is. Trailing comments get a single space before them. One-line bodies defined outside the class, and inline bodies too long for one line, go onto braced multi-line blocks. Long lines wrap at the column limit. I won't hand-tune anything, because the formatter would just undo that on its next run. Every change is whitespace and line breaks only, with no token changes, so the existing test suite should pass untouched and nothing new needs testing. A whitespace-insensitive comparison should show no difference.